Desktop notifications from Glimmerframe currently go out with no icon and carry no picture. A capture notification says "Glimmer captured" but gives no preview of what was captured, and the app isn't recognizable at a glance in the notification list. Every notification should show the application's icon. A notification about a capture should also show a small thumbnail of it beside the text. This must work with notification servers that can only load icons from the icon theme or from a file on disk.

Today the Notifier header declares two notify overloads, one taking an optional file path and one taking a click handler. Both funnel into post with title, body, handler and the holdsFile flag. Nothing about an icon or an image passes through. The test even expects app_icon to be the empty string. The DesktopNotifications Notification struct only has appName, summary, body, actions and expireTimeout.

I'll add an optional QImage as the last parameter of both notify overloads, defaulting to a null image, so existing callers keep compiling. post takes the picture and hands it to the notification's new image field. The lower layer shrinks it to maxImageSide before it goes into the image-data hint, so a multi-megabyte capture never crosses D-Bus. For the icon, servers can't read a QIcon out of this process. They want a theme name or a file path. Installing into the icon theme is an installation concern, so instead I'll write the app image as a PNG into the runtime folder once. I'll cache the resulting file:// URI in a std::optional<QString> member, and applicationIconUri returns it. The optional is set to an empty string before trying, so a failure (no runtime folder, or a write error logged to SystemLog) isn't retried on every post, and the notification simply goes out with no icon. I'm making applicationIconUri public so the test can compare app_icon against it.

Tests should check that app_icon equals that URI. They should also check that image-data has signature (iiibiiay), the right thumbnail size for wide, small, long-strip and tall pictures (never below one pixel on a side), alpha, 8 bits per sample, 4 channels, and a sufficient rowstride.